The table-driven WAV reader test declares a one-off local struct just to hold its rows: a label, the file bytes, and whether the file should load. The loop body then spells every field as c.what, c.file and c.loads. Several other table tests across the suite follow the same pattern. We want these rows written in a lighter form, with the loop naming each field directly, so the tests read more plainly and share one style. The cases, assertions and expected outcomes must stay exactly as they are.

Today the WavReader layouts test defines a local struct Case with three members, what, file and loads. It builds an array of them from braced rows and loops over it with const Case&. Inside the loop every check goes through the c. prefix: the SCOPED_TRACE label, the ReadWav call on the raw bytes, the comparison of decoded data against pcm, the SoundLoad of a temp file, and the bufferCount on slot 9. The struct has no behaviour and no other users. It exists only so the rows have named fields.

I'll replace the struct with a const array of std::tuple<const char*, std::string, bool>. The loop will use a structured binding, const auto& [what, file, loads], so the body refers to what, file and loads directly. The tuple has no member names, so I'll add a short comment above the table saying what each column holds. I considered keeping the struct and only binding its members in the loop, because structured bindings work on aggregates too. But the matching table tests in the other files are moving to tuples as well, and one shape across the suite is easier to read. Since the file now uses std::tuple, it needs the <tuple> include.

The rows keep their brace syntax, and each row should still convert to the tuple. The first element is a string literal going to const char*, the second is a std::string built from Riff(...), and the third is a bool. The binding is by const reference, so the std::string is not copied. The calls only need file.data() and file.size(), and WriteTempFile takes the string as before. Every assertion keeps its meaning: ReadWav must return loads, a loading file must decode to pcm, SoundLoad must return 1 or 0, bufferCount must be 2 or 0, and the good file must reload afterwards.

No new test is needed, since this is a change of form only. The existing rows are the check. They should build and pass unchanged, and each failing row's SCOPED_TRACE should still show its label. The failure output should read the same as before.